The I/O module emulator stands in for only one module per process. To exercise a client that talks to several modules at once, for example a poller that owns a separate link per unit, we have to start and juggle several emulator processes by hand, each with its own port and its own output. One emulator process should be able to stand in for several modules. Each module keeps its own state and its own address or port, and a module can be given its own fault modes. Its console output must say which module each line belongs to, so that interleaved logs stay readable.

Today main builds a single vm::emu::Server from parsed.options. It hands the server an uptime clock and a line sink that prints to stdout, and calls listen(). If listen() fails, main prints "Cannot listen on host:port: error" to stderr and returns 1. After the signal pipe is set up, it prints one "listening on" line with the bound address, port and frame length. The option parsing is being reworked so that it yields one Options per unit in parsed.units, with the address and port already worked out for each unit. That means main only has to turn each entry into a server.

I keep the servers in a std::vector of std::unique_ptr. A server is probably a QObject that can't be copied or moved, and the vector keeps every one alive until QCoreApplication::exec() returns. When there is more than one unit, each server's line sink gets a "unit K " prefix, numbered from 1. The same prefix goes on the listen-failure message and on the startup line. With a single unit the prefix is empty, so today's output stays byte-for-byte the same, and existing scripts that parse it keep working. The uptime timer is still copied into each lambda, so all units share the same time base. If any unit fails to listen, main still exits with 1 straight away. Servers created before it are destroyed along with the vector.

Tests should check the following. With one unit, the output matches the current form. With N units, there are N "unit K listening" lines, and each one shows that unit's own address or port and frame length. A port collision on a later unit reports that unit's prefix and exits with 1.